When the printer sends a long reply over the serial link and the receive queue cannot take the whole read, the reader drops that read entirely and pops up an "m_QueueRead FULL!" message. The user loses part of the reply and gets an alarming box. The USB link behaves the same way. What is wanted is that no received bytes are lost. Whatever the queue cannot hold yet should wait in the driver until the consumer frees room, and then be delivered in order. Long replies must arrive complete even when the queue already holds data.

Today ThreadWatchComm reads up to kReadBufferBytes into a stack buffer and hands each read to AppendToQueue. That calls m_queue.PutWhole and, on failure, throws the whole chunk away and shows the "FULL" box from the worker. The reader never asks how much room the queue has, so a large burst on top of queued bytes gets cut short. The fix is to never take more from the driver than the queue can hold. The bytes the queue can't take stay in the driver. The driver is the natural buffer here, and the code already relies on it in the m_readsHeld case.

UsbLink needs the same behaviour, so I'll put the shared part in a QueueFeeder that both links own in place of the raw CCommQueue reference. It reports IsFull, waits for room with WaitForRoom under the stop signal, and reads at most what fits through a callback to ReadComm. The read size comes from CCommQueue::kCapacity, capped by room inside the feeder, so the fixed 1024-byte buffer and its constant go away. The drain loop moves into DrainPort, which keeps the m_readsHeld check. When the queue is full it waits only if the port still has PendingInput, and stops quietly if that wait is cut by stop. It returns false only on a port failure, so `gone` keeps its meaning. After draining, a stopped reader should return without firing BytesQueued, because closing has nothing more to report. The USB reader gets a matching ReadIntoQueue that returns nullopt on stop. It zeroes m_nUsbReadLen before each read, so it stays 0 when the full queue leaves the device unread.

For tests, the serial fixture should record batch sizes the dialog receives. The tests are parameterized cases: several queued amounts and several reply lengths, both below and above capacity. Each case should check that the received total and the bytes equal the queued prefix followed by the full reply pattern. It should also check that no message box appears, with a generous timeout for long replies.